When a large script is parsed and logged, the CREATE text of every key constraint is built, and building it is slow. Each piece returns a new string that is then concatenated into another one. Composing that text should cost less per key, and the output must stay byte-for-byte the same.

Today `TCtrData` builds its definition text from pieces that each return their own `std::string`: `TablePart`, `UsingIndexClause`, `GetColumnsText` and `GetRefColumnsText`. `GetDefinitionSQL` then joins them with expressions like `Q(RoleName) + " "` and `"CONSTRAINT " + Q(GetName()) + " "`. Each of these creates temporaries. The log of a large script calls this for every key, so those allocations add up. I will make the private helpers append into a caller's string: `AppendTablePart`, `AppendUsingIndexClause`, `AppendQuotedList`, and an `AppendDefinitionSQL` that does the real work. `GetDefinitionSQL` and the column-text getters stay as thin wrappers, so callers outside the class are untouched. I considered having callers call `reserve` on the string first, but that alone leaves all the temporaries in place.

The output has to stay exactly the same. Sybase ASA must still qualify the table with `Owner2`. Oracle, MSSQL and PostgreSQL must still prefix the parent name only when it is non-empty. InterBase must keep its leading "\r\n" and the DESC variant. MySQL must still add nothing. Other dialects must still add a space and the unquoted `IndexName`. A test should compare the text for each dialect and constraint type before and after the rewrite.